The week-long test of when the daemon silences the phone and when it wakes misses a case. While one qualifying event is running, another can start before it ends. The test only expects a wake at the next end, so the start of the overlapping event is never treated as a boundary. The test's model should count that start as a boundary too, so it checks the wake the daemon really needs at that moment.

Right now the test's nextBoundary lambda picks a single kind of moment for each qualifying entry. If inEvent(t) holds, it takes e.end; otherwise it takes e.start. It keeps the smallest one at or after t. So inside an event, a later event that starts before the current one ends is ignored until everything is over. The test then counts 15 runs for the week, which leaves out the start of that overlapping event. The other changes, which move the explanation's wake field from int32_t to time_t and drop the 2038 wording, suggest the daemon's wake handling is being reworked. The model should now also cover overlapping starts.

While in an event, I consider the ends from t onward and the starts from t + 1 onward. Without the +1, the start of the event that began exactly at t would count again and the loop would stall at t. Outside an event only starts matter, as before. A small consider helper keeps the "at or after, smaller than the best so far" test in one place. The expected count becomes 16, one extra run for the overlapping start, and the failure message should say so.